When the RQS request queue is checked, log lines written before the "get" call can sit in the buffer while the call waits. Anyone watching the collector's log file then sees a stale log. Also, the cir1835 and cir1880 error messages have no line ending, so whatever comes next runs onto the same line. Logged text should reach the file before any wait, and each error should sit on its own line.

In do_rqs, the "Check RQS request queue" trace goes out through PRINT, and then qrxcomm("get", ipc_ptr) is called. The comment I'm adding notes that this call may wait. If stder is a buffered file stream, anything printed before the call can stay in the buffer until much later. A test that polls the collector log for a marker, like SchedulerRunTest's wait_for, can then time out even though the text was already "written". I'll call std::fflush(stder) just before the get, guarded by a null check because stder may not be set, and include <cstdio>. Flushing at this one spot is enough for the "get" call, since it's a place where the process can block. Flushing after every PRINT would cost more and would need changes elsewhere.

The two error PRINTs, cir1835 and cir1880, pass error_text with a bare "%s". Unlike the trace messages, they have no trailing "\n", so the next log entry runs onto the same line and line-based counts get confused. Adding "\n" to both fixes that. A test should check that the trace appears in the log file while "get" is still pending, and that an error message ends its line.